The port monitor only notices callers that reach an accept. A caller that sends a SYN and never completes the handshake goes unseen. One that leaves before its accept is logged as an anonymous "Scan detected". SYNs to ports nobody listens on are never reported. Users want these stealth callers named by address and port, and sweeps reported. They want this as an Options switch that can be toggled while listening.

Right now OnAccept is the only place a caller shows up. When accept fails because the caller is gone, all it can do is log "Scan detected" through LogGoneCaller, and that line has no address. Half-open SYNs and probes to unlistened ports never produce a socket event, so the monitor is blind to them. The only way to see them is a raw socket that reads each SYN. In this header I am declaring that watch: open and close calls that follow listening, a SetStealthWatch switch for the Options menu, an FD_READ path via IsStealthSocket and OnStealthRead, and a second timer, kStealthTimer, next to flush timer 1.

The ordering is the tricky part. A SYN arrives before its accept, so OnAccept has to call StealthCatchUp before it calls accept. Otherwise the watch has not yet read the packet when the accept finds its caller gone. After a successful accept, StealthNoteAccept should end the half-open record for that caller; when the accept instead finds its caller gone, StealthNameGoneCaller can replace the unnamed log line with the caller's address.

A scan that is logged during catch-up cannot raise its alert from inside OnAccept. OnStealthTimer returns the last scan for the shell, and the shell raises it on the next tick. That same tick also expires half-open attempts and sweeps that have settled.

If the watch fails to open, I log it and keep listening. Closing the watch forgets its state, and it also has to close during shutdown.

Tests should cover:
- a gone caller is named only when its SYN was seen
- an accepted caller is never reported as half-open
- toggling the switch while listening opens or closes the watch immediately